The --api-base-url option accepts an https URL that carries a fragment. The query the program appends after such a base never reaches the provider, so every request arrives as the bare path. The option should reject such URLs at startup, with a message that says so.

ApplyAppOptions parses options.apiBaseUrl in QUrl::StrictMode. It rejects the URL if it is invalid, if its scheme is not https, if it has a query, or if its host is empty. A URL with a '#' fragment passes all four checks and goes straight to SetApiEndpoint. When the request query is later appended to that string, it probably ends up inside the fragment, and the provider gets only the path. The failure is silent: the run looks normal and every call misbehaves.

The simplest fix is to add url.hasFragment() to the same rejection condition. I could strip the fragment instead, but silently rewriting what the user typed hides a mistake, and the query case already refuses rather than repairs. The error text should mention fragments so the user knows which part to remove. I will leave a short comment explaining why a fragment is fatal.

Tests should check three things. A base URL ending in "#x" is refused with the new message. An empty fragment ("...#") is probably refused too, since QUrl reports it as present, but that needs checking. A plain https URL is still accepted.